When the updater checks a downloaded installer, it reads the whole file once to verify its signature and then reads it again to take the digest it compares before running it. That costs a second full read of a large file, and nothing ties the recorded digest to the bytes the signature check actually saw. I want one read that both verifies the installer and yields its digest, with no digest recorded unless the verdict is valid.

Today `Digest` builds a `crypto_generichash_state` inline, feeds it through the reader and finalises a BLAKE2b-256 value. The string-based `Verify` only returns a verdict. So the signature step in the updater calls `Verify`, then `Digest(ReaderOf(installer))`, and refuses as Unreadable if that comes back empty. The benchmark times the same two reads plus the later re-check. I'll add a `Verify` overload that takes an output string. It wraps the caller's reader so that each chunk goes both to a hasher and to the verification sink. The existing signatures stay untouched and current callers keep working. I'd rather not make each caller hash inside its own reader, because that repeats the hashing and makes it easy to get wrong. So I'll move the hashing into a small local class and have `Digest` use it too. That way the two digests are equal by construction.

On edge cases, the output is cleared first and is set only when the verdict is Valid. If sodium isn't ready, the overload returns Unreadable with an empty digest. The updater then drops its separate digest step and Unreadable refusal, because a failed read should already give a non-Valid verdict. That mapping is probably worth a look. I'll also update the benchmark. The test should show that a valid check gives exactly `Digest`'s value, and that a tampered copy gives BadSignature and leaves an empty digest even when the string held something before.